The multi-threaded sweep gives different results from the single-threaded one when vertices sit at fractional positions. It builds its vertex table from the stored vertex coordinates, which are probably whole numbers, and ignores the exact positions that the plain sweep uses. Both sweeps should walk the same exact vertices and produce identical counts for any thread count.

Two private copies of LoadVertices exist today, one beside each sweep. The single-threaded Sweep fills its walk::VertexPairs from state.ExactX and state.ExactY. The split sweep's RunSplit fills it from static_cast<double>(state.VertexX[i]) and VertexY. Whenever the exact coordinates differ from the stored ones, the split run walks slightly different corners. Its counts then drift from RunSweep, even though SplitSweepTest expects them to match. I could change only the split copy to read ExactX and ExactY, but two copies of the same loader are what let them drift apart. So I will move a single walk::LoadVertices that reads the exact coordinates into the walk namespace and delete both local copies. The right header for it still needs a look. I also still need to check that every path setting vertices fills ExactX and ExactY as well, so no caller ends up with zeros.

The existing cases all use kTriangle, whose corners probably have whole-number positions, so they cannot catch this. I will add a case whose vertices are clearly fractional. The ExactPentagon prepare step places five corners on a circle of radius 240.5 around (250, 250), starting straight up and stepping by a fifth of a turn, through AddExactVertex. It runs on three threads. The suite's comparison against RunSweep then pins down that exact positions reach the split path.